The fake frontend host used for testing the web panel can restart the panel but has no way to make it simply stop, the way it does when the program ends. A command is wanted that takes the panel down, so a browser's handling of a vanished server can be exercised. A later restart should bring it back.

The host reads commands from standard input and dispatches on the verb in command(). It knows pair, revoke, restart and quit, but there is nothing between restart and quit. restart puts the panel back on the same port. quit ends the whole fake program, which also ends the thing the test is driving. To see how the page behaves when its server disappears and later returns, I need the panel gone while the process stays up. The simplest way is to reset the panel the host owns, so its server shuts down the way it would at program exit. I'm including <memory> because that reset relies on host.panel being a smart pointer.

I'll add the verb "gone" and document it in the header comment next to restart, noting that restart brings the panel back. I still need to check that restart copes with a null panel and recreates it on the same port rather than assuming one already exists. Other commands such as pair and revoke probably dereference the panel, so they need a look for the case where it is gone. A test should send gone and check that requests are refused, then send restart and check that the page is served again.